With --utf8, an entry whose name is not valid Shift_JIS keeps its raw bytes as its file name. If those raw bytes happen to be the UTF-8 form of Shift_JIS characters, the file is indistinguishable from the file of the entry those characters spell. Such an entry should be refused with a clear message and a failing exit status. Every other entry should still be written as before.

Under --utf8 on systems other than Windows, fileNameOf converts names that are Shift_JIS into UTF-8 and passes other names through as raw bytes. The test disk has entries 81 E0 and E2 89 92. The first is a Shift_JIS character whose UTF-8 is exactly E2 89 92. The second is not Shift_JIS, so it is kept raw and lands on the same bytes. Both entries would then claim one file name. Reading the names back would also turn E2 89 92 into 81 E0, so the file would return under the wrong entry name. The existing duplicate handling through sameOutputName probably sees the clash, but it cannot tell which entry is the honest owner of the name.

I am adding outputNameProblem. It returns null when --utf8 is off, when the name is empty or longer than NAME_SIZE, or when fileNameOf converts the name. Otherwise it tries utf8ToSjis on the raw bytes. I refuse such a name whether or not a matching entry exists on the disk, because the file on disk would read back as the other name either way. The extractor then has to call outputNameProblem per entry and report "not written: its bytes are another name in UTF-8", with the name displayed as usual. The test pins down exit status 1, the exact message, that the file count stays at 4, and that the earlier entries keep their data.